Exported PDF pages are slightly smaller than the paper they claim to be. An A4 page comes out as 595 x 841 points, which is not A4, and US Letter comes out as 612 x 790 instead of 612 x 792. As a result, pdfinfo does not label these pages as A4 or letter, and printers and viewers may scale them or treat them as a custom size. PDF exports, including landscape pages and the direct-to-disc tray page, should carry the paper's exact size in points, so the document really is the paper size the user picked.

Today the PDF writer reports and writes page sizes as whole numbers. At 72 dpi, A4 portrait becomes 595 x 841 and landscape becomes 841 x 595. At 300 dpi it becomes 2480 x 3507, and US Letter comes out as 612 x 790. The true A4 size is 210/25.4·72 by 297/25.4·72 points, about 595.276 x 841.89. The sizes look truncated when millimetres are converted to points, so every page loses a fraction of a point or more. Letter loses two points in height, which suggests its size also passes through a lossy millimetre step. I still need to check exactly where that happens.

The fix I want is to keep the page size fractional: the writer's width and height become the exact point values, and the PDF gets those values. Rounding to the nearest whole point instead would still not match A4, and pdfinfo's "(A4)" label is the clearest outside check that the page really is A4. Whole numbers are right only where the paper is defined in whole points, as Letter's 612 x 792 is. The writer tests should therefore compare with a tolerance against the formula, and check for the "(A4)" and "(letter)" labels in pdfinfo's output.

The export tests in this file encode the old sizes in two ways, and both need updating. The first is the pdfinfo text. The portrait and landscape tests should expect "595.276 x 841.89 pts (A4)" and its turned form "841.89 x 595.276 pts (A4)". The tray test and the test where the PDF is written beside the target only need the new size prefix, since they are about placement and where the file goes.

The second is the rendered raster. At one pixel per point, the renderer covers the partial last point with a whole pixel, so the page now renders as 596 x 842 (842 x 596 turned). The width and height assertions change to match.

The test centres also have to change. They are currently derived from the raster size (595/2, 841/2). With a 596-pixel raster that would move the probe points over a third of a pixel away from where the page really puts the drawing. The honest centre is the paper's own: 210·kK/2 by 297·kK/2, with the axes swapped for landscape. kK is probably the points-per-millimetre factor that the probe offsets already use, so the whole check stays in paper units. The tray test already places its probes from millimetre coordinates times kK, so only its size checks move.

I need to keep the edge cases in mind. The landscape page still has to swap the exact values, not rounded ones. The ids without a size, LPaperSizeInvalid and LPaperSizeCustom, should still fall back to exact A4. The resolution should still scale the fractional size. Anything else that reads GetPageWidth or GetPageHeight as an integer probably needs a look, including placement code that centres a layout on the page. The tests should pin down four things: the exact sizes within a tolerance, pdfinfo's paper labels for A4 and letter in both orientations, the rendered raster size, and that the drawing lands at the paper's millimetre centre rather than the raster's.